The plugin's version number is written out by hand in several places: the PSEgetLibVersion export and three tests, which spell it in different forms (65548u, 0x1000Cu, and a shift expression). Bumping the version means editing every copy and risking a mismatch. The version should have a single source that the export and all tests follow.

Today PSEgetLibVersion returns (1 << 16) | (0 << 8) | 12. The lifecycle test compares it against 65548u, and the export and DLL tests compare it against 0x1000Cu. All three are the same value, 1.0.12, written three different ways, so a version bump touches four places. A stale copy would break a test without anything actually being wrong. I'll add a small header, plugin/Version.h, that defines kLibVersion in namespace zarn. The export returns it, and every test includes the header and compares against it. The lifecycle test already appears to have zarn names in scope, so it can use kLibVersion unqualified. The export and DLL tests qualify it as zarn::kLibVersion.

The header needs to stay free of other dependencies, because the dlopen and Win32 DLL tests reach the library only through its exports, and including it should not drag in plugin internals. The value has to stay 1.0.12, and the constant should keep the major/minor/patch packing so it still reads as a version. Comparing the export against the same constant it returns does not catch a wrong number. What the tests still pin down is that the exported function is reachable and returns the single defined constant.